Once the temporary-file cleanup has run, every later atomic write leaks its remembered temporary path, because a slot's string is never freed again. That matters when the cleanup runs from a handler that does not end the process. Strings should be freed again as soon as no cleanup is reading the slots.

Today `RemoveAtomicTemporaries` sets `CleanupStarted` to true and never clears it. `ForgetSlot` empties the slot with an exchange and frees the string only while that flag is false. The flag was meant to say "the process is ending". If the cleanup instead runs from a signal the program survives, or is called directly, every later `ForgetSlot` skips the free for the rest of the run. I want the guard to cover only the time a cleanup is actually walking `TemporarySlots`. So I am replacing the one-way flag with a counter, `CleanupsRunning`, that the cleanup raises before its loop and lowers after it. A counter rather than a resettable bool keeps nested or concurrent handlers correct: the first one to finish must not clear the guard while another is still reading.

The ordering in `ForgetSlot` stays as it is. The slot is emptied first and the counter is checked after. A handler that starts after the exchange finds the slot empty, so freeing then is fine. If a cleanup is running at the moment of the check, the string is left unfreed, as before. I will update the comment above the slots to say this. A test should run the cleanup, then do further atomic writes, and check they still work and, probably under a leak checker, that their paths are freed.